This module's public interface exposes small helpers that callers outside it should not need: the search for editable page parts (with its result record) and the two helpers that work out a file's companion ".files" folder and the relative path of a picture stored there. Leaving them public invites outside code to depend on them and makes the module harder to change. They should become private to this file, and the header should shrink to match. Storing a page picture must keep working exactly as now: same folder, same stored content, same returned relative path.

At present FindEditableParts sits after the anonymous namespace, so it has external linkage. Its record, TEditablePart, and its default Offset are probably declared in the header. It turns each tag that FindTagsIgnoreCase finds for "PAGE" with attribute "NAME" into a name plus start and end positions, with Offset added to both. CompanionFolder changes the file's extension to ".files". CompanionPicturePath joins that folder's name, a backslash and the file name. StorePagePicture is their visible user: it forces the folder into existence, creates the file under it with the given bytes, and returns the relative path.

I want all of this to be internal. For FindEditableParts I move the record and the function into the anonymous namespace, ahead of the code that uses it. The default Offset of 0 then moves onto the definition, because no separate declaration is left to carry it. Its behaviour stays the same: the same tag search, the same position arithmetic, the same order. The two companion helpers serve only StorePagePicture in this file, CompanionFolder directly and through CompanionPicturePath, so I fold them in rather than keep two private one-liners. I compute the folder once with TMFS::ChangeExt(FilePath, ".files") and build the return value from TMFS::ExtractName of that same folder. The result is identical to the old call chain, and the extension is worked out once instead of twice.

Other changes follow from this. The header must drop the declarations of TEditablePart, FindEditableParts, CompanionFolder and CompanionPicturePath. I still need to search the project for other callers. Any that exist, tests included, must either move into this file or go through StorePagePicture or whatever public function consumes FindEditableParts. If another file really needs the companion folder rule, that is a reason to rethink this, so the search matters.

Tests should pin down StorePagePicture: for a path like a document with some extension, the picture lands in the matching ".files" folder with exactly the given bytes. An existing folder must be kept, and the returned string must be that folder's name, a backslash, and the file name. The editable-part detection should be checked through its public consumer, including mixed-case tags and correct positions.